The test code repeats the same helpers in several places. Two tests in the FileViewTest suite each declare their own local page type whose once-a-second rescan never runs. Two other test files each carry their own nearly identical helper that holds the background file jobs' thread. Each helper should be defined once and shared, so the copies cannot drift apart. No test's behaviour should change.

Today, LargeSnapshotsAreReadAwayFromThePageAndTheirRowsFollow and EveryRealSizedSnapshotOfAProjectOpenedLaterIsListedAndStaysListed each declare a local struct PageWithoutItsTimer. It derives from FileViewComponent and has an empty timerCallback override, so the page's rows change only through the test's own rescans and the snapshot index's notices. I'll move that struct into the file's anonymous namespace beside the other helpers, with a doc comment saying why the timer is silenced. Both tests then use it unchanged. I'm keeping it file-local rather than putting it in a shared header, because only this file needs it.

The held-jobs helper is a different case. The FileViewComponent test file has HeldFileJobs, which includes fill(room), and the BackgroundFileJobs test file has HeldThread. Both post a job that signals started, waits on a gate, and lets go in the destructor. Because two files need it, it goes into a shared header, HeldFileJobs.h. HeldThread's uses become HeldFileJobs. The BackgroundFileJobs tests' include of core/BackgroundFileJobs.h is replaced by that header, which probably provides it. I still need to check whether any other test defines a similar helper. The existing tests should pass unchanged, which confirms the refactor.